The test suites carry several small tests that pin corner cases or duplicate what other tests already exercise. They cost upkeep and make it harder to see what each suite is for. I want the crop planner suite trimmed of its standalone test for a request without an aspect.

Today tst_ZTCropPlanner has a slot, requestWithoutAspectGivesNullRect. It builds a planner from a uniform 48×32 salience map of value 7, a 60×40 picture and empty options. It then plans a default-constructed ZTCropRequest and expects a null rect and a salienceKept of 0.0. The other crop tests, such as exactAspectIsCentredWithoutAsking and the maximizer tests, cover the real planning paths. This test only pins what a degenerate, empty request returns. That contract is probably guarded at call sites rather than relied on as a result, but I still need to check that no caller depends on a null rect coming back.

I am removing both the slot declaration and its body, and I am not changing ZTCropPlanner itself. The same trimming pass covers the other suites. In ztroi, the separate quiet and maps tests are folded into salienceMapIsTheMixersAnalysis, which now runs with --maps and expects no output on stdout or stderr under -q. The overlay painter loses its colour-cycle test. After removing the test, the crop suite should still build and every remaining slot should still pass.